Some lines in the parquet writer source run past the project's column limit: the `kMaxPageBytes` constant and the `per_page` computation in `ColumnWriter::write_fixed`. Other sources are being brought into line with the same formatting rules. I want this file to match that style too, so the formatter reports no differences, with no change in behaviour.

In the parquet writer, two statements are each written on a single line that is too long. One is the `kMaxPageBytes` definition, which casts `std::numeric_limits<std::int32_t>::max()` to `std::size_t`. The other is the `per_page` computation in `write_fixed`, which takes `std::max<std::size_t>(1, sink_.properties.data_page_size / sizeof(T))`. The header and the other sources in this pass are getting the same clang-format-style wrapping: include order, comment alignment, long expressions broken after `=` or after binary operators. So the right fix is to break each of these two lines after the `=` and indent the continuation. Restructuring the expressions or adding helper names would be the wrong approach.

Nothing semantic changes. The tokens stay the same, the minimum page size of one element stays, and the int32 page byte cap stays. No test needs to change. The check is that the build succeeds, the existing writer tests still pass, and a formatter run over the file now reports no diff.